Kavrin updates one phone per run today. Someone with a hub full of phones has to run it once per device. Each run downloads the firmware package again, even when several phones share the same model. A phone that is briefly busy, or one that gets unplugged, also gets in the way of the rest. We want `kavrin update --all` to update every attached phone in one run. Each package should be fetched once per model. A failure should stay with its own phone, and the results should come back as a per-phone table or JSON. `devices` should say which phones `--all` will cover.

Right now the USB device tests cover a single phone's update, unplugging mid-transfer, and listing and finding phones by serial or location. Nothing exercises several phones at once. The `devices` JSON carries id, model, serial and problem for each phone. It does not say whether `update --all` would pick the phone up. The text output has no hint either. So the gap is in the command and its reporting, and this test file has to pin the new behaviour down end to end over the simulated USB stack.

The new test needs a mixed fleet, so it checks grouping and isolation together. I build four legacy phones. Two report model id K-5 and two report K-7 through property 0xD035. Each has its own serial and IMEI, and its model's product name, on bus ports 2 through 5. Per-model grouping should then produce exactly one request for `kavrin-sim-update.bin` and one for `kavrin-sim-update-k7.bin`. I count those with `packageRequests` on stderr, which needs the shared `support/ServedPackages.h` helper. I could assert download counts per phone instead. Counting server requests is what actually proves the download happened once, so I count requests.

I add two disturbances. The third phone answers busy to its first OpenSession, via `busyOnOpenSession(1)`. The session code now asks again after a busy answer, up to the status polls, so that phone should still end up updated. I verify this by checking that its first two transaction ids are both 0, meaning two OpenSession attempts. The fourth phone holds its data at 1 MiB, and a helper thread unplugs it once the hold is reached. I also call `unplug()` again after the run, so the thread can't hang if the transfer never arrives. Then I join the thread.

The expected outcome is exit code 4 overall, because one phone failed with a device error. The JSON array should have four entries in fleet order. Each entry carries id `usb:<serial>`, the model and versionBefore 5.2.0.118. The first three should show result "updated", exitCode 0, empty failedStep and reason, and exactly one verify call. The fourth should show "failed", exit 4, failedStep "the transfer", reason "device error", and no verify call. Checking the row order matters. The phones run on separate threads, and the table must not reflect whichever finished first. I wrap each row check in SCOPED_TRACE with the serial so a failure points at the right phone.

For the listing, `devices` text should end with "kavrin update --all updates all of them" when every phone opens cleanly. In the existing listing test I add a check that the second, serial-less device has `updatedByAll` true. Its problem is empty, and a missing serial must not exclude it, since `--all` falls back to the location id.

Other pieces go with this: the `update --all` command itself, the per-phone outcome document and table, the retry on busy in the MTP session, and a separate concurrency test over simulated phones. That concurrency test covers prefixed log lines and Ctrl-C resuming the shared package. This file only adds the USB-level fleet test and the listing assertion.